Reading many tables from the server is slow today. The caller waits until a whole batch of tables has arrived and sits in memory before it can work through any of it. The server also sits idle while the caller processes each batch. I want rows handed over table by table while the following tables are still streaming in, so that large reads overlap client and server work and keep memory low.

Right now queryTables fills a vector of TableRows, one per table, and hands it back only when every table is done. Because that whole vector lives in memory at once, ReadTables in the connection splits the list into chunks of 200 tables (kTablesAtOnce). It sends one queryTables call per chunk and then visits the results. Each chunk costs a full round trip, and nothing overlaps: the client decodes and visits while the server waits. My plan is to swap the output vector for a deliver callback, called with the table index and its rows, in table order. That lets the Postgres engine pass each result up from the pipeline as it arrives. ReadTables can then drop the chunking and send all selects in one go. The SQLite path keeps its one select per table.

The tricky part is reentrancy. The session may still be reading later results when deliver runs, so the interface comment has to promise that deliver issues no statement on this session for a table that was read. For a failed table it may, since fail() probably does. Around this, the engine's pipeline takes an optional rows sink, and readTogether gets an index range. Tests should pin down that deliver sees indices in order, exactly once each, and that failures are still reported.